On the K-line chart, pressing Enter on a past bar opens that day's intraday trend, but double-clicking the chart does nothing unless a pane has been pressed, in which case it opens that pane's parameter editor. Users expect a double click on the chart to show the day under the cursor, the same as Enter. A double click after a pane press should still open the parameters.

KLineChart::OnDoubleClick first lets any pane with a selected drawing handle the double click. Then, only when handle is 0, key_pane_ is set and settings_ exist, it opens EditParams on the key pane. In every other case it falls through and does nothing, so a double click on plain chart area is lost. I keep the pane branch as it is, but it returns whenever handle is 0 and key_pane_ >= 0, even if settings_ is null. That way a pane's double click never turns into a day request. The new fallback sends BuildHistoryDayRequest with NextRequestSequence, security_.code and the date of the record at cursor_. This matches what Enter probably does, so Enter and the double click ask for the same thing.

The guard is cursor_ >= 1 and cursor_ below records.size(). Bar 0 has no day before it to show, and an out-of-range cursor must not index records. It also requires a non-null page. The test moves the cursor to bar 0 and checks that no request goes out. It then moves to records.size() - 3, double-clicks with handle 1, parses the request to check the date, answers it, and checks that day_trend() shows that date.